When no nearest-colour map sharing is active, the colour reducer still reaches its map through a heap-allocated shared pointer. The cold reduction of a large image runs about 10% slower than with a map held directly. Make the unshared case fast again, and keep maps shared when a sharing is live.

Today AcquireNearestColorMap checks CurrentSharing. If a sharing is live, it asks that sharing for its map. Otherwise it returns a fresh make_shared map. TReducer stores that map in a shared_ptr member, so every Index call goes through the shared pointer, even when nothing else holds the map. I want the reducer to keep its own map in place when nothing is shared. To do that, the reducer must be able to ask only "is there a shared map?" without a fallback map being built. So I split out SharedNearestColorMap, which returns null when CurrentSharing is null. AcquireNearestColorMap becomes that call plus the make_shared fallback, so its callers behave as before.

The friend declaration in TNearestColorMapSharing has to move to the new function, because it is now the one that calls the private Acquire. The header also declares it with the same exactOnly default. The reducer then holds an optional own map and a raw pointer to whichever map is in use. The members are declared in the order Shared_, Own_, Map_, and the pointer is assigned only in the constructor body after the other two are set, so it never points at something not yet built. A test should check that with a live sharing the reducer uses the shared map, that without one it gives the same indices, and that AcquireNearestColorMap still returns a usable map in both cases.